File and directory names that contain characters outside plain ASCII are mishandled on Windows whenever the system's ANSI code page is not the library's own ISO 8859-1 set. The disk file system hands the library's Latin-1 text straight to the operating system and takes names coming back from it unchanged. The result is that opening, creating, renaming, removing, listing or changing into such paths fails or produces garbled names. Names should round-trip correctly between the library and the operating system whatever the local code page is, for every disk file operation.

Today every operation in the disk file code passes its `const char *` straight to an ANSI call. That covers `ZafOpenFile` for streams, `SetCurrentDirectoryA`, `FindFirstFileA`, `_mkdir`, `_rmdir`, `std::remove` and `std::rename`. In the other direction, `FindNext` stores `found.cFileName` as it is, and `GetCWD` copies the result of `GetCurrentDirectory` with `memcpy`. All of this rests on the assumption, stated outright in a comment in the string data code, that ISO 8859-1 and the ANSI code page are the same thing, so "conversion is a copy". That only holds on a Western European system. On any other code page, an accented Latin-1 byte means a different character, or forms part of a multibyte sequence, to the OS.

The fix is to convert at the boundary. Names going out pass through `ConvertTextByCodeSet`, and names coming in pass through `ConvertTextToISO`. The string data and path code are being moved onto the same conversions together with this change. `SetOSText`, `DuplicateConvertedText`, the current directory in `ZafPath`, and the `ZAF_PATH` environment lookup all convert, and `RegisterConversions` calls `InitializeI18n` so the code set tables exist before use. The directory separator comes from `GetDirectorySeparator` as well.

The conversion allocates, and several calls need two converted strings in a single expression; `rename` needs both paths. Hand-written `delete[]` around every call would be noisy and easy to get wrong. So I want a small scope-bound holder in the anonymous namespace. It converts in its constructor, frees in its destructor, is not copyable, and converts implicitly to `const char *`. A null input stays null, which keeps checks like `path && ...` meaningful. For streams I would rather not change `ZafOpenFile` itself. It may be called elsewhere with text that is already in the OS code set, and that still needs a look. Instead I'll use a local helper that converts both the name and the mode before calling `std::fopen`. The mode is plain ASCII, but converting it costs nothing and keeps the helper uniform.

Incoming names need the same care. In `FindNext` I convert into a freshly allocated buffer, set the name, and free it. In `GetCWD` I convert straight into the caller's buffer with the no-allocate form. The existing length checks measure the OS-encoded length against `size` and `ZafMaxPath`. Converting from a multibyte code page to Latin-1 should probably never grow the text, but I should confirm that `ConvertTextToISO` cannot write more than its input length. The recursive `RmDir` has a subtle trap. `info.name` is now Latin-1, so the bare `std::remove(info.name)` must become the class's own `Remove`, which converts. The recursive `RmDir` and the `ChDir(saved)` already go through converting entry points. The search-path retry in the `ZafDiskFile` constructor builds candidates in Latin-1 with `MakePath` and must also open them through the converting helper.

One edge case is characters that have no equivalent in the target code page. How the conversion routine maps those is its own business, but the OS call will then simply fail, which is the right outcome. Another is forgetting to convert anywhere a raw OS string reaches the library. I should grep the rest of the project for other `*A` Win32 calls and `getenv` uses that still assume the old identity mapping.

A test should run under a non-1252 ANSI code page, or with the library's code set configured so the mapping is not the identity. It should use a Latin-1 name containing accented characters. It should create the file through `ZafDiskFile`, find it with `FindFirst`/`FindNext` and check that the returned name matches byte for byte in Latin-1. It should then rename it, remove it, make and change into such a directory, check that `GetCWD` returns its Latin-1 form, and finally remove it recursively. It should also check that null paths still return -1.